The DomainManager tests have become hard to read and maintain. Their names promise things they don't check: one mentions "reject", another says an alias "leads straight to mailboxes". They repeat full table dumps and size counts that belong to other tests, and the shared fixture keeps its own thin wrappers around helpers the sandbox already provides. I want each test to state in its name, and in a short comment where needed, the one behaviour it protects. It should assert only that behaviour and use the common sandbox helpers directly, so a failure points clearly at what broke.

The fixture in ManagerFixture.h offers a static fill that just forwards to fillTable, and an isDirectory that does its own lstat and S_ISDIR. It also pulls in CommandRunner.h, map and sys/stat.h. The tests call fill everywhere. Several of them open with setup assertions: that the domain's home directory exists after createDomain, that ALIASES holds exactly three entries, or that the whole VIRTUAL table looks a certain way right after createDomainAlias. These assertions are not the point of the test. When one of them breaks, the failing test's name says nothing about it.

The names drift too. BounceCatchAllAndRejectCoverEveryDomainAlias checks bounce and catch-all, but nothing in it is about rejecting. DomainAliasLeadsStraightToMailboxesAndMovesWithItsCatchAll spends most of its body on how forwarding lists follow renameDomainAlias and removeDomainAlias. I'll rename them to BounceAndCatchAllCoverEveryDomainAlias and DomainAliasRenameAndRemovalReachForwardingLists. Where the rule isn't obvious from the name, I'll add a one-line comment. Removal spares xexample.com and subdomain addresses. The bounce phrase is escaped for the aliases file. A domain created over an alias of the same name leaves none of the alias's records.

For the fixture, I'll drop the fill wrapper and have the tests use korvo::test::fillTable through a using-declaration. A second name for the same thing only adds indirection. isDirectory becomes a one-liner over statOf from sandbox/TestFiles.h rather than hand-rolled lstat code. That also lets the fixture stop including sys/stat.h, map and CommandRunner.h. One thing still needs a look: statOf on a missing path must fail in a way that still makes isDirectory come out false or fail loudly, not read garbage. I'll check that before relying on it. The test file can drop fstream and Tables.h, but it still needs BatchDatabaseHelper.h for the batch used with createCatchallFor.

In the rename test, I'll replace the three separate before/after comparisons with a small lambda that returns the three dumps as a vector of Content. The rollback check then reads as "all tables equal what they were", and the success check becomes a single expected vector. Comparing one vector does give a coarser failure message than three EXPECT_EQs. I accept that, because gtest still prints both sides and the point of the test is that the three tables move together. I considered keeping the per-table checks behind a helper that takes three arguments, but the lambda keeps the snapshot and the comparison symmetric with less code.

I'm dropping some assertions, so I need to be careful which ones still carry meaning. The removal test keeps its check that the home directory is gone, since createDomain makes it. It no longer writes a "stored" file into that directory first, so whether a non-empty home is also removed may be worth covering elsewhere. In the bounce test, I'll narrow the full VIRTUAL comparison to the alias1 entry. The escaped phrase and the alias2 equality already show that every alias gets its own bounce address.

The tests should still pin down the following. Disabling and re-enabling keeps the mailbox and the catch-all. Removal prunes forwarding lists and drops entries that would forward nowhere. Escaping works for a multi-line bounce phrase. Forwarding lists follow an alias rename and removal, with case-insensitive names. A failed rename restores all three tables exactly, while a successful one rewrites them.